Clicking "中止任务" (abort) while an SMS is in the middle of being sent does nothing until that send's call ends on its own. If the gateway replies slowly, the user cannot stop the loop. The abort should end the call under way at once and stop the loop. A job whose text may already have gone out must be set aside as in doubt, never counted as sent and never sent again.

Today SpeedButton2Click only calls stop(), which stops the loop's timer. While a send is under way, m_busy is set and the GUI thread is waiting on that call. The abort click either is not delivered or, when it is, leaves the call running until its deadline. So I will make the handler cancel the waiting call first when m_busy is set, then stop. Cancelling gives the gateway call a "cancelled" error instead of a deadline error. The send path then probably uses its existing in-doubt marking, because the text may have left. I cancel only when busy, so a stray cancel cannot hit another call.

The toolbar button must also be allowed to take input during the wait, which is done in the window's setup. A test should drive a trickling reply and click both run and abort mid-call. It should check that the error says cancelled, the loop stops, there is exactly one attempt, the first job is marked in doubt and not faq, the second job is untouched, and the run click had no effect.